The student card in the students panel shows a student's number, class, branch, names and photo. It says nothing about the books that student is holding right now, or how much they read. To find out, a librarian has to leave the card and look at the lending records. The card should list the books the shown student currently holds and give two reading figures: books read this term and books read in earlier terms. The list and figures should change as the librarian moves between students, and they should be empty when there is no student.

Today `addFields` lays out the five fields (number, class, branch, first name, surname) in a single column. Each field sits at x 20, starts at `firstFieldY`, is spaced by `fieldStep`, and has the same label width and `fieldWidth`. Both the browse card and the add form call it this way. On the card, the photo frame sits at 370, 24 on the right. The save-update button sits at `fieldX`, 192, inside a group 264 high. Below the names there is no room for a loans list unless the fields take up less height.

My plan is to let callers say where each field goes. A small place record holds x, y, label width and width, and `addFields` takes a fixed array of five of them. The add form keeps its column, built by a constexpr helper that repeats the current formula, so its geometry does not change. The card gets its own placement. Number, class and branch share one line at y 24, with narrow widths: 90, 40 and 30. First name and surname go below at y 54 and 84, each 265 wide. That leaves space from y 116 down for a `StudentLoansList` 84 high and a figures label at y 202. The save-update button then moves to `fieldX + 110`, 228 so it no longer overlaps the new widgets. I considered adding a flag to `addFields` or a second copy of the function. Passing places keeps one loop for captions, object names and the leading-blank handling, and the two layouts become plain data.

The data comes from a `StudentLoans` query object held by the panel next to `m_students` and built from the same database. A new `showLoans` runs at the end of `showCurrent`, right after `showPhoto`. That way every path that shows a student refreshes the loans too: navigation, search and reopening the list. When `currentNumber()` is nullopt, it passes an empty summary to the list and sets the label to an empty string. It does not write "0 / 0", because with no student there is nothing to count. `StudentLoansList::figures` builds the text with both counts, so the lending panel and this card word it the same way.

The header needs the new include, a forward declaration, the two widget members and the query member. It also needs accessors `loansList()` and `readingFiguresLabel()` so tests and benchmarks can reach them. The lending panel is meant to reuse the same list widget under its student line. I should check that the `StudentLoansList` object names do not clash when two instances live in one window, though they sit in separate panels. `showCurrent` might be reached before the list is built. Both widgets are created in `buildBrowseView`, which the constructor calls, so that should be fine.

Edge cases: a student with no loans gets an empty list and zero figures. An empty register gives blank output. Overdue loans depend on the clock, so the test must use a fixed clock. Last term's records come from the backup-year table and should count as "earlier terms". Whether `m_studentLoans.of` can throw, and whether it should go through a guard as the lending panel does, still needs a look. Here it is called directly.

The test should pin down that the rows and figures follow the shown student as the view moves. It should show an overdue marking under a fixed date. It should cover a student whose only history is in the backup table, and one with nothing at all, who gets the zero-figures text. It should also check that the card goes blank when no student is shown. A benchmark of finding a heavy borrower and drawing the card would guard the cost of the added query on every move.